When a socket object closes a connection while bytes are still queued for sending, those bytes stay behind. If the same object then adopts a new connection, the leftover data goes out on it ahead of what is sent there. Each connection should receive only its own data.

Today the send queue, SendBufferList, lives on the socket object and not on the connection. InternalClose, Dup, Listen's failure path, SocketError and the destructor each release the notifier and close the descriptor, some through ReleaseHandle and some inline. None of them touches the queue. So after Close on a partly sent buffer, a later Dup probably flushes the stale tail onto the new peer first. I'll fold every path into one helper, CloseHandle, which closes, clears the handle, and returns 0 or the error set from errno. Inside it I'll trim the chain to its first block and empty that block, keeping it for reuse. This puts the close and the queue reset in one place, so no path can drop the queue and miss the close, or the reverse. InternalClose and Dup keep their error handling by checking the return value.

The test shrinks SO_SNDBUF so a large send leaves bytes queued, closes, and adopts a fresh accepted connection. It then checks that "fresh" sends completely and is exactly what the peer reads.